A club whose formation was set from a formation file can save but then fails to load. Loading refuses any formation centre outside 0..640 horizontally or 0..480 vertically. A formation file, though, can put a marker's corner at any three-character number, from -99 to 999, and nothing clamps it, so legitimately saved clubs are rejected. Loading should accept every formation such a file can produce, and still refuse values no file could produce.

Right now Tteam::streamload reads each of the eleven formation points with readint, bounded by 0..pitchx and 0..pitchy, which are 640 and 480. Those bounds assume markers stay on the pitch, but the formation-file path writes a marker's corner straight from three characters, -99 through 999, with no clamp. The centre that gets stored sits 6 beyond the corner. So a centre can range from -93 to 1005 on either axis, and a club saved with such a position refuses to load. I could clamp when the formation file is read, but that changes what existing files do, and clubs already saved with such values would stay unreadable. Widening the load bounds to exactly what a file can reach is the minimal fix. It also keeps the check meaningful. I'll replace pitchx/pitchy with formationlo/formationhi, -99+6 and 999+6, used for both axes, and comment on where they come from. Whether pitchx/pitchy are used elsewhere probably needs a quick look before dropping them.

For tests, the refusal cases in ClubValuesOutOfRangeAreRefusedAndChangeNothing move just past the new limits, x 1006 and y -94, so they are still rejected. A new round-trip test puts points at the extreme centres, 1005 and -93 on each axis, plus one ordinary off-pitch point (700, 500). It saves, loads into a different club, and checks that pos compares equal.